When `--diff-with` points at a JSON file that is not an ormelin-flash report at all, for example an empty `{}`, the tool says the report was written by another version of ormelin-flash. That message is misleading. The tool should refuse with a message saying the file is not an ormelin-flash `--json` report.

Today `readWrittenObjects` parses the file and, if the JSON is not an object, says it "не разбирается". Otherwise its next check is whether `reportFormat` equals `kReportFormat`. A valid JSON object that has nothing to do with us fails that check the same way an older report does, so the user is told "записан другой версией ormelin-flash". That sends them looking for a version mismatch instead of the wrong file. I want a separate check before the format check: if the object has no `ports` key, return "в <path> нет отчета ormelin-flash --json". The `ports` key is a reasonable marker because the old-version fixture (`{"task":"write","ports":[]}`) has it and should still reach the version message.

For the test, I'm adding a refusesToStart row that passes an `e.json` containing `{}` as `--diff-with`. It should expect exit code 2 and the text "нет отчета ormelin-flash". The existing OLD row should keep expecting the version message. Alongside this, the problems list in the report should give `number` as a JSON number when the text parses as one, and checkFirstSendsNothing should check that.